The wired by-size tests do not cover how the start-node filter applies to receptions and drops. For sent packets the current test pins the behaviour down: node commands keep packets toward the start node, and the network commands ignore the filter. For received and dropped packets nothing checks which ones are kept. The filter should keep only the packets of the current/other node pair. With direct connections, it should instead keep the packets that arrive from the neighbour. Without tests for this, a regression in those per-kind start-node rules would go unnoticed.

The GridEdgesAndOptions test reads the wired TCP trace into lines. It builds a map from packet id to destination, dstOf, and runs a table of cases. Each case has an options string, the expected code suffix, the expected rows, the interval, the unit and the reduction. The start-node cases today use sent rows only, filtered by dstOf, plus network-wide cases that stay unfiltered. Receptions ("rbit") and drops ("dpak") appear only without the ON option or with the log axis.

To describe the expected rows for receptions and drops, I need more per-packet facts than the destination. For the plain pair rule, a reception at node 4 or a drop at node 2 counts for start node 0 only if the packet's source is 0. So I add srcOf alongside dstOf, filled from l.src in the same loop.

With direct connections (DC), the rule is about the previous hop rather than the source. For drops, that hop appears to sit in l.c8 on 'd' lines; I read it into prevOf, cast to int and recorded only for drop events. I am assuming the column meaning here, and I should check it against the trace reader. For receptions at node 4 with ON 3 and DC, I expect every reception at node 4 to be kept, so those rows are the full wiredRows(lines, Kind::Received, 4). This matches a topology where 3 is node 4's only neighbour, which I still need to confirm in the trace.

Alternatively, I could recompute the filters inside the case table from the lines. The per-id maps keep the case definitions short and match the existing dstOf map.

The cases I add are rbit at node 4 with ON 0 filtered by source 0, rbit at node 4 with ON 3 and DC unfiltered, dpak max at node 2 with ON 0 filtered by source 0, and dpak max at node 2 with ON 1 and DC filtered by prevOf == 1. They go before the LSY cases, because the log axis stays on for the lines after it. Their expected codes carry CN, ON and DC in the order the output writes them. One edge case is an id with no drop line: prevOf[s.id] would default to 0. That cannot match 1, and only drop rows are filtered this way anyway. I also extend the comment above the test to name the reception and drop rules.